The four analysis panels in the main window come up with unstyled chrome: their title bars and frame layout are not tied in while the panels are being built, and the quick-search strip has no set background. The panels, their sizers and that strip should look finished from the moment the main window appears.

In FrmMain::BuildModules, each module frame is moved and laid out with LayoutModuleFrame, then analysis::CreatePanelControls builds the panels, and only after that are the title bars handed over with SetModuleTitleBar. So while the panels are being created they probably have no title bar to work with and no way to ask the main window to re-lay a frame's chrome. I'll register the title bars and a chrome-layout callback, a lambda that calls LayoutModuleFrame(m), before CreatePanelControls. I'll keep the existing SetModuleTitleBar loop after creation because I haven't confirmed that creation leaves those bindings in place. Both hooks need the panel_controls header. Separately, picQS gets an explicit white background, next to picTopCover's colour.

On the painting side, PaintModuleBackground now tints each panel's ground and sizers from the skin's border colour. Panels can also lay themselves out in frames of their own before the main window exists, so that function has to return early unless frmMainSlot() is loaded, and it has to call EnsureArtwork before using the artwork. A test should check that the title bars are set and LayoutModuleFrame can be reached during panel creation, that picQS is white, and that painting a panel before the main window loads does nothing.